Profiling a run with the call-stack tracker is slower than it should be. Every return reads the stack pointer, although most returns go back into a different function, where the return address alone tells which frame ends. Every call also does two hash look-ups: one for the calling context and one for the call site's totals. A run calls the same function from the same site many times over, so this cost adds up. I want plain returns to need no register read, and per-call bookkeeping to be cheaper. The totals must stay exactly as they are, including for recursion.

Today `needs_sp` asks for the stack pointer whenever the block lands on the top frame's return address. `take_jump` then uses `!needs_sp` as its test for "a jump within the function". The stack pointer is only needed at a return to decide between two cases: a real return, or a jump inside a recursion that happens to hit the same address. That ambiguity exists only when the function being returned to is also the function of a frame that would be popped. If the return goes into a different function, the address alone settles it.

So I will make `needs_sp` walk down from the top frame, excluding frame 0, as long as the frames share the block's address as their return address. This covers tail calls that return to the same place together. If any of those frames belongs to `block.function`, it returns true. If some frame matched but none was of that function, it returns false. Otherwise the old rule of "a change of function" applies. `take_jump` can then no longer lean on `needs_sp`. It needs its own within-function test: same function as the top frame and not that frame's return address. The return loop in `take_jump` must also stop requiring `block.sp >= entry_sp` when the frame's function differs from the block's. In that case sp may not have been read at all. The unwinding loop compares `entry_sp < block.sp`. I need to check what value sp holds when it is unread, and make sure that loop cannot pop frames wrongly then.

For contexts, the map keyed by `function << 32 | level` becomes a vector of levels per function. This relies on levels growing one at a time from 1, so a new context is always `levels.size() + 1`. I believe `active` gives exactly that, but it deserves a check. Every new context also gets a slot in a per-context cache of the last call site.

In `leave`, I keep a pointer to the `CallTotals` last used for that callee context. I reuse it when caller and site match, and otherwise look it up again. Pointers to `unordered_map` elements survive rehashing, so the cache stays valid as long as nothing erases from `calls`. I should confirm nothing does. A hash-map cache keyed by site would only move the look-up elsewhere. Keeping one entry per context is cheap and hits on the common repeated call.

The header's `needs_sp` comment and the test's description change with this. The test should now expect no sp for f's return to main. It should also build f calling f and expect sp at a block in f that is f'2's return address. That block could be a return or f'2's own jump, so only the stack pointer can tell. The existing totals tests should keep passing unchanged.